Opening an output file that already exists and is large is slow on POSIX systems, because the old contents are dropped at the moment of opening. Opening happens before the work that could overlap with it, so everything waits for that cost. The old bytes should instead be dropped when the first bytes are written, or at close if nothing was written, so the cost falls on the thread that writes the copy. The visible outcome must not change: once closed, the file holds exactly what was written, even when nothing was written.

On non-Windows builds, openOutput opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. The kernel therefore releases every page of an old file inside the open call. For a large file that takes milliseconds, and it runs on whichever thread calls openOutput. The writing itself already goes through handOver, which runs on the thread that produces the copy, while the reader goes on to the tables. That makes the first write the natural place to pay for the truncation.

I plan to take O_TRUNC out of the write flags and add a truncateFirst flag to OutputFile. After opening, openOutput calls fstat and sets the flag only when the descriptor is a regular file with st_size greater than zero. The regular-file check matters. Pipes, character devices such as /dev/null, and sockets hold no bytes to drop, and calling ftruncate on them would fail and wrongly mark the output as failed. Skipping empty regular files avoids a pointless system call. A small helper then clears the flag and calls ftruncate(descriptor, 0), retrying on EINTR. If it still fails, it sets failed, so the later writes are dropped rather than landing in front of stale bytes. handOver calls this helper before writing to a descriptor. The memory-sink branch now returns early and never touches it. I considered simply calling ftruncate inside openOutput, but that costs the same on the same thread. Keeping O_TRUNC is exactly what causes the delay.

Closing without writing anything is the case that is easy to miss. flushOutput may have nothing pending and never reach handOver, which would leave the old contents in place. So closeOutput must truncate before flushing whenever the flag is still set. The other ways of opening must clear the flag, because an OutputFile gets reused. openReplacement writes to a fresh temporary file. openOutputInMemory has no descriptor at all. Both reset truncateFirst to false next to where they reset failed, so the flag cannot carry over from an earlier openOutput. The Windows branch keeps its own flags and does not take part; the helper compiles to just clearing the flag there.

The header comment on openOutput currently promises truncation to length 0 when the file is present. I will relax it to "at the latest when the first bytes reach it or it is closed". The new field needs a short description in the struct. I need <sys/stat.h> for fstat and S_ISREG, and a comment by the flag macro pointing to openOutput so nobody puts O_TRUNC back.

A test should write an old file longer than anything the test writes. It then opens it with openOutput, writes either nothing or a short string, closes, and checks that closeOutput succeeds and that the file holds exactly what was written. The empty case covers truncation on close. The short case shows that no tail of the old contents survives after the new bytes.